In the glTF test helpers, the two functions that add a texture duplicate almost all of their body. One adds an image stored in a buffer view, the other an image given by URI, and each separately makes sure the "images" and "textures" arrays exist, appends the texture and returns its index. Any later fix to that bookkeeping has to be made twice. I want one shared path for it, with both helpers kept as they are for callers.

Right now add_texture and add_uri_texture differ only in the image object they push. add_texture first calls b.view(encoded) and builds an object with bufferView and mimeType "image/png". add_uri_texture builds an object holding just the uri. The rest is identical: create empty "images" and "textures" arrays if they are missing, append the image, append a texture whose source is the last image index, and return the last texture index as std::int64_t. Other test files in this change are also moving copy-pasted helpers into shared places, so this fits the same cleanup. I'll pull the common steps into one function that takes a finished image Json by value and moves it into the array. The two named helpers then become thin wrappers that only build their image object. This keeps every call site unchanged. I'm not folding them into a single function with a mode flag, because the buffer-view case needs b.view to run first, and a flag would only hide that difference.

The order has to stay the same. The buffer view is still created before the image is pushed, so view indices come out as before. The texture's source still points at the image just added. Both "ensure array" checks still run on the first call. The existing tests that embed and reference PNGs should pass unchanged and are the check here. No new test is needed, since behaviour does not change.